Scanning a printed card's QR code currently opens a 404 page. The printed codes spell the card path as /C/ in upper case, and the router only accepts a lowercase /c/. Those scans should reach the card.

Browsers' automatic /favicon.ico requests also fall through to a harmless 404. They should get a real answer instead.

Today RouteOf only treats paths starting with "/c/" as card paths. Anything else is either harmless (root, /favicon.ico, /robots.txt, apple-touch-icon) with no odd characters and yields an empty None, or counts as a guess. Printed QR codes use upper case because compact alphanumeric mode only holds upper-case letters, so every scanned "/C/<token>" lands in the guess branch. I accept "/C/" as a second card prefix. I don't lowercase the whole path, because the token itself probably must keep its case. The "odd" check for percent signs, backslashes, "//" and "/." still applies to both prefixes. I'll update the header comment to say nothing is decoded and any percent sign disqualifies a path.

For the icon, I add an Icon kind matched exactly on "/favicon.ico" before the card logic. I drop it from the harmless list, and the handler side probably needs a case that serves the image. Tests should cover "/C/<token>" and its sub-paths routing the same as lowercase, "/C/%41" being a guess, "/favicon.ico" giving Icon, and "/Favicon.ico" still being a guess.